Data exports of a prepared report need to render date and time cells with the same pattern the preview uses. Today that pattern is chosen inside the display-value formatting and is not exposed, so an exporter that knows a record's format word and pattern cannot learn which date/time pattern applies. It would have to copy the rules for custom types, the locale's long date and the resource pattern tables. I want one public way to ask a Date or Time format for its pattern, and the display formatting must keep producing exactly the text it produces now.

Right now the display-value formatting branches on category. Date goes to FormatDate and Time goes to FormatTime, and each of them takes only the type number. A custom type uses the typed pattern. Date type 3 uses locale.longDateFormat(). Date types 0 to 2 load from kDatePatterns + type, and Time types 0 to 3 load from kTimePatterns + type. Any other type falls back to value.toString(). All of these rules are private to this file, and they are mixed in with the actual formatting call.

The new record origins store a format word and pattern for memos whose text is a single bracket with a number, date or time format. Exporters will want the pattern itself, for example to write a typed date cell, and not the finished text. So I am pulling the choice of pattern out into DateTimePatternOf. It takes the TvlDisplayFormat, the pattern and the locale, and returns an optional string. It needs the whole format, not just the type, because the date and time tables differ by category. That is why it checks category() itself. A second helper that takes the category as an int is possible, but passing the struct matches what callers will hold.

FormatDate and FormatTime then collapse into one FormatMoment. It asks DateTimePatternOf for the pattern, falls back to value.toString() when there is none, and otherwise calls FormatDateTime with value.toDateTime(). Keeping a single source of truth means the preview and the exports cannot drift apart.

There are some edge cases. Custom type returns the pattern for any category, including Number and Boolean. FormatMoment only ever sees Date or Time, so that is harmless there, but a direct caller with another category would get the pattern back. The header comment says "none for other words", so that probably still needs a look. Date type 3 is local, and Time type 3 comes from the table. The header needs `<optional>` and the declaration.

Tests should check that formatted output is unchanged for every date and time type, including custom and out-of-range types. They should also check what DateTimePatternOf returns for each type, and that it returns none for out-of-range Date and Time types.